When the ASCII driver rewrites a table file in place, it restores the owner, group and permissions the file had when it was opened or last written, not the ones it has now. If someone runs chown or chmod on the table while it is open, the next record write silently undoes that change. Writes should keep whatever ownership and mode the file has at the moment of writing. Separately, we have no test showing that a record lock taken by one process blocks another process, or that the lock is released when that process exits.

TAsciiTextFile::ReplaceLines builds the new contents in a TReplacementFile. It copies the untouched range before the edit, writes the new lines, copies the tail, and then calls Commit with FIdentity. FIdentity is a stat snapshot the object keeps. Going by its use, it probably dates from open time or the last write, so Commit hands the replacement a stale owner and mode. A chown or chmod made by another tool after that snapshot is lost as soon as a record is inserted. The existing test only checks that the mode 0640 and the symbolic link survive, and it never changes anything between writes, so it cannot catch this.

The fix is to fstat FHandle right before building the replacement and pass that fresh stat to Commit. If the fstat fails, I raise DBIERR_READERR through RaiseIoError, the same way other I/O failures are reported. I considered refreshing FIdentity itself, but FIdentity may also be used to detect whether the file was swapped or changed underneath us, and overwriting it here could hide that. A local stat keeps the fix narrow. I should still check how Commit uses the owner fields: chown only works as root, so it probably either ignores failure or only tries when needed. Mode bits should always carry over.

For the test, I extend the symbolic-link case. When geteuid() is 0, I chown the real target to 4321:4321, insert another record, and check that st_uid and st_gid are still 4321. Tests not running as root skip this part, because an unprivileged chown to an arbitrary id would fail.

I also want to pin down that record locks work across processes and not just between cursors in one process. The parent forks a child, which opens parts.txt, locks record 2, reports success over a pipe, and then waits on a second pipe so it keeps holding the lock. The parent must get DBIERR_LOCKED on record 2, must still be able to lock and unlock record 1, and must be able to lock record 2 once the child has exited, reading "B". The child catches every exception and leaves with _exit so it never runs the parent's test teardown. If this test fails, the lock code itself needs a look.